Data members across the codebase are named in PascalCase: MaxX on the pointer clamp box, X and Y on game points, Keys, Buttons, MouseX and MouseY on the input snapshot, PauseKeyLatch on flow data, and so on. Member functions use the same casing, so `snapshot.MouseX` looks just like the call `input.MouseX()` and is easy to mistake for it. The project wants data members in snake_case, with functions keeping their PascalCase names. Code and tests should read consistently under that style, and nothing in behaviour should change.

Right now the SDL input tests read plain fields off the value types they check. The centring test asserts `input.MouseClamp().MaxX` is 800 and `MaxY` is 600. The snapshot tests compare `snapshot.MouseX` and `snapshot.MouseY` to expected coordinates, right beside calls to `input.MouseX()` and `input.MouseY()`. Also in the centring test, the local `Case` struct has camelCase fields `windowX`, `windowY`, `gameX`, `gameY`. So the file mixes three naming styles, and a field access and a method call with the same name are told apart only by the parentheses.

The cause lies outside this file. ClampBox, GamePoint and InputSnapshot declare their data members in PascalCase, and so do FlowData, SimStats, Options and the sim's parsed arguments. I am renaming those members to snake_case across the project: `min_x`, `max_x`, `x`, `y`, `keys`, `buttons`, `mouse_x`, `mouse_y`, and so on. Once the headers change, this test no longer compiles until its accesses follow. I am keeping member functions such as `MouseX()`, `KeyDown` and `MouseButtonDown` in PascalCase. That keeps the split meaningful: snake_case for data, PascalCase for calls.

The other option is to leave the fields alone and add accessors, or to rename only the test helpers. Accessors would add noise to plain aggregates whose whole point is to be filled directly, for example by `TakeSnapshot` and by the simulator's autopilot. A partial rename would leave the mismatch in place. A straight rename keeps the types as simple structs.

For consistency I am also renaming the local `Case` fields to `window_x`, `window_y`, `game_x`, `game_y`, even though nothing outside the test depends on them. The aggregate initialisers in `cases[]` are positional, so they stay valid, and the expected values do not change. The diagnostic streams on the EXPECT lines must use the new names.

Elsewhere, the same rename reaches `ClampPointer`, `TakeSnapshot`, the frame loop's pause latch and button reading, the flow tests' counting observer and options, and the simulator's summary printer. I will also look for any remaining callers that still use the old names, since the compiler will point those out. On the sim side, the accessors `sound()` and `game()` become `Sound()` and `RunningGame()` to match the function style.

No new test is needed; the existing ones must pass unchanged in meaning. The letter-box mapping should still take window (500,300) to game (400,300) and (100,0) to (0,0). The clamp maximum should still be 800 by 600. A click should still register where the button went down (300,300), not where the pointer later moved (600,500). Passing those assertions after the rename shows it changed names only.